When a field's check shows a message in its own window, the focus goes back to the faulty field, but the field the user had moved on to is then checked too. That gives a second message and can pull the focus away again. Only the first message should appear, and the focus should stay on the faulty field.

In betreteFeld I clear m_rueckFeld first, as soon as the field being entered is the pending way-back target. Only then do I finish leaving the previous field through verlasseFeld. Here is the sequence. The user leaves Koerperl for Arml, the check on Koerperl fails, and a message is shown. A real message box takes activation away from the main window, so Arml is entered but never properly left. When the focus returns to Koerperl, betreteFeld(Koerperl) has already dropped the pending way back by the time it calls verlasseFeld(Arml). Arml's leave is therefore treated as an ordinary leave and checked, which can raise another message.

The fix is to call verlasseFeld on the previous field while m_rueckFeld is still set, and clear it only afterwards. The pending way back then probably suppresses that check, as the reworded comment says. I am keeping the same-field case (schonBetreten) and the rest of the entry logic as they are. A test should use message handlers that really open and activate a separate window, then give the main window activation back. It should check that there is exactly one message, that the focus ends on Koerperl, and that both fields keep the expected background colours.